On x86-64 builds, the crossfade's row mix and the palette add onto truecolor pixels both run through the generic "groups of 16" path. That path stores the table reads into a local buffer and then hopes the compiler turns the clamped add into vector code. The work is hot during transitions, so x86-64 should have a dedicated vector path for both rows. It must give exactly the same clamped results as the existing shapes at every width, including the tails, and leave the ARM9 and other SIMD targets alone.

Today `CopyXfade_render` picks a row shape with `if constexpr (TARGET_HAS_SIMD)`. SIMD targets get `mix_row_grouped`, which goes pixel by pixel through the table lookups and into a buffer. The ARM9 gets the out-of-line, four-times-unrolled `mix_row_by_pixels`. The palette add in `add_colours` makes the same choice. On x86-64, SSE2 is always there, so I can do the clamped add directly in registers. I will gather four looked-up colours with `_mm_setr_epi32`, load four destination pixels unaligned, and store the result back. That skips the round trip through the buffer, and I don't have to rely on the compiler spotting the pattern.

The clamp itself belongs next to `pixel_add_clamped` in the shared header, as a four-lane `pixels_add_clamped` guarded by `__SSE2__` and including `emmintrin.h`. It follows the same steps in 32-bit lanes. After the add, it takes the bit-6 overflow in each component, turns it into `o - (o >> 6)` to saturate that component, ORs that in, and masks with `COMPONENT_MASK`. I am choosing a compile-time `#if defined(__SSE2__)` branch around the existing `if constexpr` rather than another constant like `TARGET_HAS_SIMD`. The intrinsics must not even be parsed on ARM, and the existing dispatch should stay exactly as it is for non-SSE2 builds. Both functions need the same treatment, and `add_colour_row_sse2` also needs a declaration in the header, again under the guard.

For edge cases, the width is an `int32_t` that can be below 4 or not a multiple of 4. So the vector loop runs while `x + 4 <= width`, and a scalar tail reuses `pixel_add_clamped`. The destination rows are at arbitrary `dx` offsets, so the loads and stores must be unaligned. For the tests, I will add the SSE2 shape to the existing shape tables in both the crossfade and palette-add tests, under the same guard. The existing widths 1, 15, 16, 37 and 64 then cover a row with only a tail, rows that run past whole vector steps, and the clamping positions.